Every message box raised by the maintenance page (local and online update, factory reset) is titled with the window's own caption, "KRM-416X 3.1". Some messages need a title of their own. When the link to the device cannot be opened before an update or reset, the "Winsock error!" box should be titled "Warming", and the update workers should be able to give their messages a specific title too. All other messages should keep the window's caption. This matters because the box's title is part of how operators recognise which kind of problem they are looking at.

Today `MaintenanceServices::showMessage` takes only the text and a warning flag. The main window's lambda always passes `QStringLiteral("KRM-416X 3.1")` as the title to `ShowMessage`. So no caller in the maintenance section can choose a caption: not the busy notices in `pressLocal`, `pressUpdate` and `pressRecovery`, not the "Winsock error!" box in `startWorker`, and not the messages the worker reports back through the reporter's `message()`.

The simplest form is to add a third parameter to `showMessage` and let an empty QString mean "use the window's own caption". The main window then picks `caption.isEmpty() ? "KRM-416X 3.1" : caption`, so the fallback stays in one place. I considered a second callback just for captioned messages, but that would double the wiring in the main window and in every test double for a single extra string. A default argument isn't available on a `std::function` member either. Passing `{}` explicitly at each existing call site is noisier, but it makes every caller choose, and none of them silently changes. I also considered folding the caption into the warning flag, and I reject that: warning versus information is the icon, while the title is a separate choice.

Only `startWorker`'s link-open failure gets a non-empty caption, "Warming". I am keeping that text exactly as it is asked for. The busy messages, the backup failure in `confirmLocal`, the first-problem warning in `pressLocal`, the "still being sent" notice and "Reset successfully." in `finishRecovery` all pass an empty caption. Their boxes therefore look the same as before.

The worker side needs its own path. The reporter class in this file posts to the GUI thread with a lambda that captures the `Message` by value. I will give it an override that also takes a `std::string` caption. It captures the caption by value as well, since the worker's string must not be referenced after the call returns, and converts it with `QString::fromStdString` on the GUI side. It sets the status label just as `message()` does. The plain `message()` forwards an empty caption, so its behaviour doesn't change. The reporter interface the worker calls probably needs a matching virtual with a sensible default that falls back to the plain message. That still needs a look in the worker code, and so does the question of which worker messages should actually use it.

While I'm in here I am renaming the button pointer from `m_recovery` to `m_recoveryButton`. `finishRecovery` uses `m_recovery.total()` for the recovery run's progress, and the button shouldn't share that name. The rename touches the constructor, `placeControls`, `retranslate`, the member declaration and the `recoveryButton()` accessor. The accessor keeps its name, so tests that reach the button through it are unaffected.

Tests that install a `showMessage` stub must take the third argument or they won't compile. They should also pin down the new behaviour. A failed channel open in `startWorker` should produce "Winsock error!" as a warning with the caption "Warming". A busy press should still produce its message with an empty caption. A worker message sent with a caption should reach `showMessage` with that caption and also update the status label. If the main window's lambda can be exercised, it should be checked that an empty caption still yields the "KRM-416X 3.1" title.